Compressing a plane that cannot fit its cap still costs a full row's work. The plane coder only checks, after each row, whether the bytes so far plus two per remaining row exceed the cap, so a hopeless plane is always coded at least one row deep before it is refused. I want a much tighter lower bound on what a plane can take, checked before the first row as well, so planes that cannot fit are refused at once. The result must not depend on which instruction-set level the machine runs, and that should be testable.

Today Comp_CompressPlane codes row by row into lpOut. After each row it gives up when the bytes written so far, plus two bytes for every row still left, exceed dwCap. Two bytes is only the length field, so the bound is loose, and because the check comes after a row, a plane that was never going to fit still has its first row coded into the output. When the caller tries many caps or many planes, that wasted work adds up. It also means a refused plane still writes into the start of the buffer.

The bound I want is the least a row record can take without actually coding it. That is its length field, one token if anything in the row changed against its seed, and one literal byte for each changed byte that equals neither of its neighbours. A byte that matches a neighbour could end up in a run or pair repeat, so it might cost nothing as a literal. A lone changed byte cannot avoid being a literal. I sum this floor over the rows still to code and compare it with dwCap, both before the first row and after each row. Coding each row for real would give the exact answer but would be the very work I am trying to skip. Keeping the old two-per-row term is cheap but far too weak. The floor sits in between: one pass of compares per row.

The floor has to be a true lower bound. If it is ever above what the coder really emits, planes that fit get refused. The test pins that with a case where the plane takes exactly its floor. Rows "01 02 03" followed by an equal row have a floor of 8 and code as "05 00 02 01 02 03 02 00", so a cap of 8 must succeed. The row "05 05 09 09" has no byte alone, so its floor is 3. It actually codes as repeats, 6 bytes, plus 2 for the equal row, which fits a cap of 8. On the refusal side, a cap of 7 on the first plane and a cap of 12 on the eight-byte rows (floor 13, real 14) must return 0 and leave the whole buffer, including the slack of one COMP_ROW_RECORD_MAX, at its fill value. A cap of 13 is within the floor, so the first row is coded and the plane is refused only after it. That case is worth pinning too.

Counting changed, isolated bytes is the kind of loop I want vectorised through color_simd.h, reading 16, 32 or 64 bytes at once. The byte comparisons at vector edges, and the tail after the last full vector, are exactly where levels can drift apart. A wrong count there changes whether a plane is refused, and that changes the output. So I add Comp_CompressPlaneAt, which takes an explicit level. The header says every level gives the same bytes, and Comp_CompressPlane picks the best level.

The equivalence test walks row lengths from 1 to 200, covering every width and the byte after it. It uses three kinds of data: values from only three symbols so that runs, pairs and lone bytes are all common; random bytes; and rows that mostly repeat the row before. Each plane is tried at a generous cap and at a random cap that can cut it anywhere. Every level from SIMD_SCALAR up to Simd_Level(SIMD_BEST) must match the scalar output byte for byte, including returning 0 at the same point.

Also to update: the header comment describing when the coder gives up, and the first row's seed, which is the zero row. The floor must use the same seed the coder uses, and that still needs checking for rows longer than COMP_STACK_SEED.